When a template's control file fails to load, both the generation run and the dry-run check report only a generic "control file is invalid" or "load control file failed" message. Users cannot tell which file, line or column is wrong, or what is wrong there. Loader warnings are also not shown. The report should say why the load failed.

Today the driver's control-loading step and runCheck each call templateControls->LoadControls themselves. Each picks between two fixed messages by projectContext().ctrlErrCode. Neither shows the loader's detail, and any warnings the loader collects are dropped. Because the logic is duplicated, fixing it in one place leaves the other behind. So I am putting it in one shared function in this header, next to OpenPhase, returning std::optional<std::u16string>: nothing on success, otherwise the message to end with. Both callers then just pass the message to end or endCheck.

The function writes every entry in loadWarnings() to standard error through ui::warn. It does this whether or not the load succeeds, since the warnings are useful either way. When controlFileError is non-empty, it adds that text to the message on a new line after "\r\n". When it is empty, only the old message is returned, so that case reads as before. Tests should cover three cases: a malformed control file produces the message followed by the reason line; warnings appear even on success; and an empty reason produces the old message with no trailing newline.